The plate geometry headers (camera layout, plate formats, well numbering) sit loose in the plate directory alongside panels and pixel-set code. They should live in their own geometry area, as link and acquisition code is being sorted into subfolders. Separately, the built-in camera-well lookup takes a raw format code string, so each caller has to pass text that gets resolved again. It should accept an already resolved plate format. The camera-layout test has to keep passing after both moves.

Today the camera-layout test includes plate/CameraLayout.h, plate/PlateFormat.h and plate/WellNumbering.h directly. It calls builtInCameraWells with a format code string such as "w6" or "w24" plus a camera index. The wider reorganisation puts geometry under plate/geometry, next to plate/panels and plate/pixelsets. The window code now includes plate/geometry/CameraLayout.h and passes resolvePlateFormat(state.plateFormat) to the drawing code. So the test's includes have to follow the move.

The signature question is the real choice. I could keep a string overload as a convenience, but then the lookup would resolve codes on its own and could disagree with callers that already hold a resolved format. Taking the resolved format keeps a single path from code to format, so I'm dropping the string form and having the test call resolvePlateFormat(code) itself. plateGrid(code) in the name helper still takes the code string, and I'm not changing that here.

The test should still check the same things as before. For every camera below kCameraCount, "w6" and "p35" both map to the w6 well names. In w6 the single well index equals the camera number. The w24 names match their table. The edge cases stay: "w96f" gives no wells for camera 0, and kNoCamera gives no wells for "w24". Both should come back empty through the resolved-format path. Other callers of builtInCameraWells probably need the same update, and I still need to check them.